When a company is chosen on the company profile screen and the register behind it cannot be read, the failure should not escape the screen. The user should get one critical message, and the screen should stay in a safe state, with Add not enabled.

Choosing a company on EditCompanyprofile reads the CompanyProfile register in CompInfoDb. If that read fails, for example because the table has gone, the error probably propagates out of the selection handler and escapes the screen. The user gets no useful report. I want that path guarded the same way the user screen's buttons are being guarded: catch the register error where the choice is handled, show exactly one box with MsgIcon::Critical, and leave the edit buttons in their idle state. Simply ignoring the failure would be wrong, because it would leave half-loaded fields in front of the user.

The test can break the register by renaming CompanyProfile to Gone, then call choose(screen, 0). It should check that DialogScript::shown() holds exactly one dialog, that this dialog is Critical, and that btnadd is not enabled. Asserting a count of one catches double reporting, which is likely if both the loader and the caller report the error. Other handlers on the screen that read the register may need the same treatment, and I still need to look at them.